Several source files each keep their own private copy of small string and I/O helpers: an ASCII lowercasing function and a loop that writes a whole buffer to a file descriptor. These copies should go, and each file should use the project's one shared implementation, so the helpers cannot drift apart.

In the HTTP server file, `THttpRequest::Header` and `HasHeader` match header names case-insensitively. They do it by calling a file-local `Lower(std::string_view)` that folds only 'A'–'Z'. The language-string code has its own `Lower(std::string)`, and the ini file carries its own `WriteAll`. `LowerCase` and `WriteAll(fd, data, size)` in transport/Tools.h probably already do the same work. So I'll include that header, delete the local copies, and call the shared ones. I still need to check that `LowerCase` takes a `std::string` and folds the same way. If it also changes non-ASCII bytes, header and key matching could change a little.

Since `LowerCase` takes a string, not a `std::string_view`, I build `std::string(name)` at each call site. I keep the linear scan as it is and don't switch to `strncasecmp` the way the ini code's `SameName` does. That keeps this a pure deduplication. A test should check that `Header("content-length")` finds "Content-Length", and that `HasHeader` returns false for a missing header.